The plexa command-line tool can only read a store map bundle given as a folder or as its project.xml file. Bundles are often passed around as zip archives, and today the user has to unpack one by hand before running dump or validate on it. The tool should accept a bundle zip archive as PATH as well. It should unpack the archive only for as long as it is needed and clean up afterwards. Commands that look at tiles also need to know where the bundle's files sit on disk, not just the parsed metadata.

Right now loadMap checks that the path exists. If it is a directory, it resolves the project.xml through projectFileInFolder; otherwise it takes the path itself as the project.xml. It then opens that file and runs CMapMetadataParser on it. A zip handed in today falls into the second branch and is parsed as XML, so the user gets "cannot be read" or a not-well-formed error. Nothing records the bundle's root folder either, and a tiles command needs that to find image files next to project.xml.

I will tell an archive apart by its content, not its extension. I read the first four bytes and look for "PK" followed by 3,4 (a local file header) or 5,6 (the end record of an empty archive). A short read counts as not a zip. For extraction, MapBundleParser::initWithPathToArchive probably already does the job. I take root from the opener's bundlePath() and expect project.xml directly under it. If it is missing, I return a clear error naming the archive. Cleanup goes into a shared_ptr<void> whose deleter calls FileSystem::removeTree on decompressedBundlePathForArchive(path). That way the folder lives exactly as long as any copy of LoadedMap, and copying the struct stays cheap. I set that guard before the existence check, so an archive without a project.xml is still cleaned up. For the other two cases, root is the project.xml's directory. A bare file name with no slash gets ".".

Once metadata is parsed, I build a MapBundle from it and the root, so LoadedMap gains bundle and extraction fields, and the header comment and usage text should mention archives. Tests should cover several things: a zipped bundle that dumps the same as its folder, an empty zip, a zip without project.xml, a non-zip file shorter than four bytes, and the extracted folder being gone once the result is dropped.